The test helper for building version 4 DWARF units with labelled DIEs lives only inside this type-fixture test file. It holds the DIE writer that records label offsets and fills in cross-references, and it also holds the two-pass loop that builds the .debug_info string. Other tests that need units referring to each other by label would have to copy all of this. The helper should be shared so every test builds such units the same way. This fixture's behaviour must not change.

Right now this file defines a local Dies struct. Its die() records a label at base plus the current size, with base defaulting to 11, the first DIE after a version 4 header. Its ref() writes a u32 from the known map, or 0 if the label is not yet known. TypeFixture::build then runs two passes. Each pass rebuilds info from scratch and, for each generator, creates a Dies whose base is info.size() + 11 and whose known map points at the fixture's `at`. It writes the "cu" DIE with kCu and "t.c", runs the generator, ends the unit, wraps it with unit(4, ...), and merges the labels. After the pass, `at` is replaced with the merged labels. This only works because references are fixed-width, so the offsets from pass one still hold in pass two.

I want Dies and the two-pass loop moved into shared test support. There will be a DieGenerator type, which Generator becomes an alias for, and a labelled_units function. It takes the generators, a callback that writes each unit's opening DIEs (here the "cu" compile unit), and the label map to fill in. I leave the opening DIEs to the callback because other suites will want different root DIEs. The shared version has to keep the exact per-unit base, the two-pass fixed-point behaviour and the u32 width of refs. I still need to check that Dies, unit() and kCu are visible to this file through the shared header. The existing type tests should pass unchanged, and so should any cross-unit reference test, which pins the offsets.